The settings area needs an About screen that shows the app's version and lists the ways to reach us, TikTok among them. Each contact row has its own accent colour. The palette has nothing suitable for the TikTok row, so that row can't be styled like the others.

The theme header keeps the palette as inline QColor constants, each with a comment naming its use. There are plain colours like kGreen and kOrange, and tints with alpha like kBlueTint and kErrorTint. The new About screen gives each contact row a coloured icon. TikTok wants a pink accent, and nothing in the palette is pink. So I'm adding a solid pink, 0xE9 0x1E 0x63, next to kOrange, with a comment tying it to the About screen's TikTok row. The other option is a literal colour inside the contact row code, but that would break the one-place palette the rest of the screens rely on.

It is opaque like kGreen. Any faint background for the icon tile is probably derived from it at use, as TintBox::iconTile does with its colour. The About screen also shows the version, which SideMenu will expose through applicationVersion. The tests should pin the version text and the contact rows. The colour itself needs no test.